When a user specifies a crystal that the chosen chip cannot use at the given data rate and modulation, the design quietly plans on a different crystal. Nobody tells the user. The new-design wizard's chip page should say which crystal will be used instead and why, so the user is not surprised later.

The wizard chip page reacts to SelectModulation by updating the modulation note and index, but it never looks at the crystal. FreqPlan::SolveDataRateMode can move the crystal to meet the chip's data-clock rules. One example: the ZR412 needs a whole multiple of 32 × the data rate, so 10 MHz becomes 10.1376 MHz. I would rather not copy those rules into the page. Instead I'll build the same FreqPlan the design will build from the spec: SetChip, SetFromSpecification, SolveDataRateMode. Then I ask it for CrystalNote(wanted), which returns the clause naming the crystal used instead and the reason. I recompute this from UpdateCrystalNote after every modulation choice and keep the result in a public crystalNote string. I clear it first, and it stays empty when no crystal is specified, no chip record or modulation is chosen, the divider-record path is in use, or the solve fails.

The Qt wizard needs a word-wrapped label that is hidden while the note is empty, and the header needs the new member. A test should select ZR412 with FSK at 9600 against a 10 MHz crystal and pin the exact message. It should also check that 10.1376 MHz, or no crystal specified, gives an empty note.